Loading a plugin whose editor crashes takes the whole load down. Building the mirrored structure asks the real plugin whether it has an editor, and JUCE's VST3 host answers by creating the plugin's view. Loading should work without touching the editor, and editor failures should only appear when the editor is actually opened.

Structure::of currently records instance.hasEditor() along with the buses, parameters, programs and MIDI flags. Structure::write and Structure::read carry it as a bool between currentProgram and acceptsMidi, and the proxy's hasEditor() returns structure.hasEditor. For a VST3, JUCE's host probably answers hasEditor by creating the plugin's view. So a plugin with a broken editor crashes inside Structure::of, during load, before anyone has asked for the window. I could guard that call somehow, but any query still builds the view. The clean fix is to stop asking: I drop the field from Structure, from of, write and read, and from the struct declaration. The proxy's hasEditor() then returns true, and whether an editor really exists only comes out when showEditorWindow tries to open it.

Removing the bool changes the wire format. Both sides have to change together so that acceptsMidi and every field after it still line up. A round-trip test of write then read should check that acceptsMidi, producesMidi, tailSeconds and latency survive. I also want a test that loading never calls the plugin's hasEditor or createEditor, so that a plugin whose editor crashes still loads. Hosts that grey out the editor button based on hasEditor will now always show it enabled, and that is the trade I accept.